Encrypting a document currently asks for its password in an ordinary input box. The password shows as it is typed, it is typed only once, and only a number is accepted, the old format of encrypted files. One typo when encrypting can lock the text away for good. I want a proper password prompt: the typing is hidden, and the password is confirmed by typing it a second time before encrypting. The old numeric format should stay available as an explicit choice, with its cost stated, so existing numeric-password files still work.

Right now the prompter interface offers messages, input boxes, open and save dialogs, a colour picker and a font picker. The file commands ask for the encryption password through the input box. askPassword returns an optional qint32, so the answer is a number read from visible text. The scripted prompter in tests answers it like any other input, which is why the encrypted round-trip test just enqueues the string "5". Nothing in the interface can hide what is typed, ask for a second matching entry, or carry a choice between formats. So the file commands cannot offer anything better than a numeric password.

I am adding a password method to Prompter. It takes a small request: title, prompt, whether to ask twice, and whether to offer the legacy format. It returns an optional answer holding the password string and whether legacy was chosen. I considered widening input() with flags, but input() returns a plain QString and could not report the legacy choice. It would also blur two quite different dialogs. The base class gets a default that returns nullopt instead of a pure virtual, so a prompter with nobody to ask simply cancels and other Prompter implementations keep compiling. QtPrompter and ScriptedPrompter override it. The Qt side runs a dedicated password dialog from another file.

In ScriptedPrompter, Shown gets a Password kind plus twice and legacyOffered flags, so tests can check what was asked. I need Q_DECLARE_METATYPE for PasswordAnswer so tests can enqueue one through QVariant. A plain QString answer should still work and mean a non-legacy password, so simple tests stay short. The enqueue comment should list the new answer types. Checking that a legacy answer is actually numeric belongs to the caller, not the prompter. The file commands must refuse "abc" with legacy chosen and write nothing.

Tests should pin down several things. A password prompt was shown with twice and legacyOffered both set when encrypting, and no password was proposed (empty detail). A non-numeric legacy password is refused with its message and no file is created. A numeric legacy password produces the old number bytes. A plain string password seals the document so that it unseals only with that password and stays sealed on later saves.